The text renderer can only draw whole strings, and it always walks them byte by byte through codePointOf. Callers that want to place a single character at a chosen pen position have no way to do it. This matters for code points that a one-byte string cannot express and for layouts that position each glyph themselves. A public call is wanted that draws one code point at (x, baseline) in a given colour and blend mode, defaulting to Over. It must rasterise exactly as drawText does, so mixed use lines up.

At present drawText rounds the baseline once. For each byte it calls renderGlyph with codePointOf of that byte and a 1.0 x-scale, then works out the origin from the rounded pen plus g.left and the rounded baseline minus g.top. It then loops over the coverage bitmap, skipping pixels outside the image and zero coverage, and blends the rest with blendPixel. Finally it advances the pen by g.advance plus tracking. All the pixel placement is inlined in that loop, so there is no way to draw a lone code point.

Copying the loop into a new single-glyph function would give two copies of the rounding and clipping logic, and they could drift apart. Instead I will move the blit into a file-local helper that takes a rendered GlyphBitmap, the pen x and the baseline, and returns the advance. drawText then becomes render, blit, and add advance plus tracking. The new drawGlyph renders with the same 1.0 scale and blits once, ignoring the advance. The baseline is now rounded inside the helper for every glyph instead of once per call. The result is the same, because the same float is rounded each time. The header needs a declaration of drawGlyph with Blend::Over as the default, next to drawText.

Edge cases: if renderGlyph fails, drawGlyph draws nothing, just as drawText skips that character. Glyphs that hang partly off the image are clipped pixel by pixel through img.inside. A test should check that drawGlyph at a given x and baseline produces pixels identical to drawText with a one-character string at the same spot. It should also check that drawText output is unchanged for a multi-character string with non-zero tracking, and that a code point above 255 renders.